Several test suites, this symbol-register one among them, each build their own drawing window in SetUp the same way: create a TChildForm, size it to 400 by 300, and call FormResize. Setting up a drawing window for a test should be defined in one shared place, so the suites cannot drift apart and the window setup can be changed once for all of them.

Right now SymbolRegisterTest::SetUp creates its window by hand with std::make_unique<TChildForm>(), then calls resize(400, 300) and FormResize(), and only after that sets Pages[0].DimScale. The dimension-tail, text-paint, element-tracker and view-mapping suites repeat those same three lines. The drawing-window fixture header is already the shared ground for the command suites, so I'm adding one helper there, test::NewPaintWindow, which returns the sized and resized window. Each suite then makes a single call to it. I'm keeping the fixture's base class and its other SetUp lines as they are.

The window has to come out of the helper as a ready-to-use unique_ptr<TChildForm>, so the DimScale assignment on page 0 and dialog_seam::Clear() still run on it afterwards. The helper must keep the exact 400 by 300 size and the FormResize call, because the view-mapping tests depend on the centre at (200, 150). The existing tests are what check this: they should pass unchanged.